The test helper that converts seconds into bytes of the library's output (float stereo, 44100 Hz) quietly caps its result at about a year's worth of audio. A test asking for a larger value gets something else without being told. The conversion should be plain whole-frame arithmetic, with the output format spelled out where the helper is documented.

Today `Bytes` clamps negative seconds to zero and truncates to whole frames at 44100 per second. It multiplies by two channels of `sizeof(float)`, then takes the minimum against `kBytesPerSecond * 86400.0 * 366.0`. That constant exists only to feed the cap. The cap is arbitrary and does not come from the output format. It also means a test passing a huge duration probably checks a quietly reduced value instead of the one it wrote, which could hide a wrong expectation. I drop the cap and `kBytesPerSecond` and reduce the body to one expression. The zero clamp for negative input and the whole-frame truncation stay. I also move the format (float stereo, 44100 Hz) into the comment so the multipliers explain themselves.

Very large inputs are now the caller's responsibility. A double past the range of `uint64_t` converts badly, but no sensible test should ask for that. A check should pin down three things. `Bytes(1.0)` equals 44100 frames of 8 bytes each. A negative input gives 0. A fraction of a frame is truncated, not rounded. Callers that compare against `Position` should probably be reviewed to make sure none relied on the cap.